Today one call on the text overlay does three jobs: it draws the lines, draws the particle count for the debug pages, and advances the text fade. Callers cannot do one without the others. Drawing the lines, showing the debug count and stepping the fade should be separate steps. Then the play scene can order them itself, and tests can check each one alone.

Right now CTextLines::Draw takes the canvas, the elapsed milliseconds and a particle count. It draws the visible lines between the sprite's begin and end, calls the free DrawParticleCount, and then advances fade_ by elapsedMs times 0.001. The particle count has nothing to do with the text lines, yet every caller has to pass one. The tests pass 0 just to draw text, and they go through a full text draw just to check the debug count. The fix is to narrow the method to DrawLines(canvas) and move the fade step into its own Advance(elapsedMs). DrawParticleCount stays the free function it already is. I do not want a flag on Draw, because that would keep the unrelated concern coupled.

The play scene now has to call the three steps in the old order: lines, then count, then advance. That keeps the fade timing the same. The header comments and the test helper need updating too. The particle-count test should call DrawParticleCount directly. It should expect no output on page 0 and the formatted count on page 3. The fade test should still show the fade following the frame time through Advance.